Several test suites each keep their own copy of the code that finds, waits on, stops and deletes the QuorvantaVellard service. The copies differ in timeouts and strictness. Cleanup should use one shared routine so every suite leaves the machine the same way and a fix lands once.

This file's fixture TearDown calls a local DeleteService(), and so does the deep-and-wide folder tree test after each case. That helper is only declared in the engine test header alongside a WaitForServiceState(SC_HANDLE, DWORD), and other suites have their own versions. The end-to-end cleanup stops the service, polls for 10000 ms and deletes it. The finishing suite's RemoveService also waits, with a 30000 ms timeout, until the manager has let go of the service. Each suite also spells out the "QuorvantaVellard" name on its own.

I am moving these into a shared support header. The engine test header brings in RemoveVellardService, VellardState and WaitForVellardState through using-declarations, plus kVellardServiceName. In this file I only swap both DeleteService() calls for RemoveVellardService(). I am not keeping a local wrapper, because that would just bring the duplication back. The engine header's DeleteService and WaitForServiceState declarations go away, so their definitions probably need removing too, and I still need to check that nothing else calls them. Now the wait-until-gone behaviour applies everywhere. A test should confirm that after TearDown the service no longer exists, so the next fixture can create it again.